The trend window and the PDF report call a part number's standing leak limits "specification limits". The summary error reads "The specification limits cannot be read". The code also names the limits that way throughout. On the QM4250, these are the tolerance limits stored for each part number, and operators know them by that name. The word "specification" confuses people who read the error text and the report, and it confuses maintainers too. The wanted outcome is that the archive viewer and its reports call them tolerance limits everywhere. Behaviour, the charts and the statistics stay as they are.

Today TrendWindow::applyFilter reads the standing limits for the selected PNs through StandingPartLimits into a variant. On error it sets the summary to "The specification limits cannot be read: " plus the archive error text. Otherwise it stores the map in specifications_. specificationOf looks a PN up in that map and turns its lower and upper into an optional SpecificationLimits. That value goes to DrawControlChart for a single PN (nullopt when pooled) and to StatisticsOfPart in showStatistics. saveReport passes the whole map to WriteReport. Nothing is wrong in the logic. The problem is the vocabulary: the data are tolerances, and the name leaks into the user-facing message and into the report comment.

I'm doing a straight rename, not wrapping or aliasing. The type becomes ToleranceLimits, the member becomes tolerances_, the helper becomes toleranceOf, and the local and the PartStatistics field become tolerance. An alias would leave two names for one idea, which is the confusion I want gone. PartLimits and StandingPartLimits already don't say "specification", so they stay. The only runtime-visible change is the error string, which becomes "The tolerance limits cannot be read: ". The chart comment still speaks of LSL and USL, and those abbreviations are conventional enough to keep.

Many other places have to move together. The TrendWindow header needs the declaration and member renamed, and its trailing comment alignment adjusted. The report code needs StatisticsOf, WriteReport and WriteArchiveReport changed, with its doc comment. CapabilityOf takes the limits struct. PartStatistics holds the optional field and has StatisticsOfPart's default argument. The DrawControlChart declaration and comment need updating too. The struct definition itself is also renamed, wherever it lives, and I still need to grep for any remaining "specification" uses, such as tests, the statistics table columns or the report text, so nothing half-renamed survives.

There are no edge cases in behaviour. A missing PN still yields nullopt, and pooled charts still get none. The tests should keep pinning what they already cover: capability is computed only with at least one limit set and enough tests. The existing tests need to compile against the new names. A check on the summary text for a failing limit read would fix the new wording.